Exporting a document with long numbered lists is slow, because numbering each list item as plain text searches the whole list every time. Since blocks are written in order, each item's number should come cheaply while staying exactly the same as today, including custom start values.

Right now the static itemText computes an item's number with QTextList::itemNumber(block) plus the start value, which comes from the kListStart property or defaults to 1. itemNumber searches the list, so a list of n items costs roughly quadratic time overall. The writer already visits blocks in document order, so I can keep a per-writer hash, m_itemCounts, from QTextList pointer to items written so far. Each call takes the current count and then increments it. That means itemText can no longer be static. I'm choosing a running counter over caching itemNumber results because the order is already given to me.

The counter is only correct if itemText is called exactly once per item, in order. I still need to check that no caller calls it twice for one block, or skips items, for example in footnotes or paragraphs written out of sequence. If such a path exists, numbers will drift. The hash also has to start empty for each document, so that probably rules out reusing a writer. A test should export lists with a custom start, several separate lists side by side, and alpha or roman styles, and check that the numbers match what itemNumber gives.